The print tests only capture PDFs written by in-process hooks, so nothing shows what a cashier actually gets when choosing the shared CUPS PDF queue in the print dialog. Tests need to send tickets and previewed documents to that queue and read back the job they produced, even when other programs print to the same queue.

This test-support header has pdfHooks, which points printing at a scratch PDF path and counts dialogs and previews, and keep, which copies a PDF into $TARVO_SCREENSHOTS. Nothing exercises a real printer queue. The document printer is gaining paths that print the way a ticket prints: payment receipts and authorised documents named by their COMPROBANTE. Those need checking through the same queue a cashier would pick. So I'm adding a named queue, TarvoPDF, the fixed file it writes to, a hook factory that routes both tickets and previews to a queue, and a function that waits for that job to appear.

The awkward part is that the queue writes every job into a single file, and other programs print there too. Reading the file right after submitting is therefore not enough. Instead, the wait polls until the file's text contains a marker the test put in its document. It then copies the file to a name the test owns, so a later job cannot overwrite it.

It returns an empty string on timeout, 60 seconds by default, rather than failing itself, so each test can phrase its own failure. The constants are inline in the header so every test shares one spelling. Tests should assert that the marker's document arrives intact and that a missing job yields an empty result.